The shared-pool stress test still drives each borrowed host through the raw Run call with a throwaway result table, so it is the only place here that depends on the result-table header. It should check its inserts the same way the other server tests do.

In ManyThreadsShareFewHosts, each thread borrows a lease from NUVPostgresPool, builds an empty NUVEdbResultTable, and counts a failure when the lease is empty or Run returns a negative value. Other server tests already go through Scalar on a host, which probably comes from PgScratch.h. So I'll have the insert use Scalar(*lease, insert) and drop the NUVEdbResultTable include. That is simpler than keeping a local result table only to throw it away.

The success condition changes. An INSERT yields no row, so I treat exactly "<no row>" as success and any other answer as a failure. That is probably an error text, or a row where none was expected. This is stricter than checking for a negative return. The empty-lease check must still come first so a null lease is never dereferenced. The test should still require zero failures across all threads and rounds. I still need to confirm that Scalar reports errors as text different from "<no row>".